In the per-variable summary blocks written to the log, the value after "largest relative difference:" sits one column to the right of every other value. That label is longer than the column the labels are padded to, so it only gets a single space. I want all the values in a block to start in the same column, with the longest label still followed by clear space. The log is meant to be read by eye, and a ragged column makes it look broken. The tests that pin these lines should also be made plainer and less redundant, so they say exactly what the output is.

Today each label in the summary block is padded to a fixed width. "cells compared:" is followed by enough spaces that its value starts 28 characters after the indent. The same holds for "cells differing:", "NaN against a number:", "steps with differences:", "largest |difference|:" and "RMS difference:". "largest relative difference:" is itself 28 characters long, so the formatter can only give it one separating space, and its value starts at 29. The cause is a label width chosen before the longest label existed, or without counting it.

I'll set the padding from the longest label and give it a two-space gutter, so every value starts 30 characters in. That means "cells compared:" gets fifteen spaces and "largest relative difference:" gets two. Two other fixes are possible. I could shorten the label, but that changes wording users already read. I could bump the constant by one, but that leaves the longest label pressed against its value and breaks again the next time a label grows. Tying the width to the longest label keeps the block aligned by construction.

Both places that pin these lines need the new widths. The summary block unit tests (LinesOfTheHandCheckedCase and NoDifferences) check the block without the log indent. SettingsTest.SummaryBlocks checks it as it appears in the log, behind five blanks and the "Summary of" header. The "none" values for a variable with no numeric extremes sit in the same column, so they move too. The "at ..." and "INFILE1 ..." continuation lines are not label-value pairs and keep their indent. The "Summary of all variables" table has its own column rule and I'm leaving it alone.

While I'm in these tests I'll tighten them. CsvReadsBackBitExact currently parses each row with a csv_fields helper built on stringstream. It uses bit_cast to compare strtof of each field with the float of expected_value, and special-cases NaN with isnan. That is a lot of machinery to restate three rows. I'll compare the whole file against a literal instead: the header, the V1 row at 2024033:000000 with 1123.2, 1123.7 and 0.5, the V1 row at 010000 whose second value and difference are "nan", and the V2 row that is "nan" on both sides. The literal also pins latitude, longitude, x and y, and the spelling of NaN; the field-by-field version never checked x and y, and only checked the spelling of NaN loosely. To keep the "bit exact" claim honest, I'll add one check that strtof("1123.2") equals the float of expected_value for variable 1, step 1, layer 2, row 3, column 2. Harder round-trip values probably belong in the CSV row tests; I still need to check that those actually cover them. Once this is done, the bit, cmath and sstream includes and the csv_fields helper are unused and go.

In the same spirit, the stats test HandCheckedCase checks counts that the summary block test already implies through the text. I'll fold its explanation of the RMS, sqrt of 1.3125 over 34, into the comment on LinesOfTheHandCheckedCase and drop the separate test. The difference-map unit test no longer needs libpng. The PNG read-back belongs with the tool's end-to-end tests, and the unit test can check layout directly on the MapImage: block size 32, the buffer size of width times height times three, and the bottom-left block holding column 1, row 1's colour.

The tests must pin the exact column. Each label-value line should have its value starting at the same offset, in both the indented log form and the bare block form. The "none" and zero-RMS cases should also be checked, so that a later label change that outgrows the width fails loudly rather than drifting by a space.